The equation text in the working and in the practice feedback comes from a three-argument EquationText that takes no language. The feedback checks also need to write equations, including ones with negated coefficients that can reach the edges of the 64-bit range. Both should come from one shared, language-aware writer, so the feedback and the working print equations identically. The tests should pin the large-value cases.

Right now the test calls EquationText(a, b, c) with three integers and checks only small cases, such as "3x - 5y = 1" and "-3x + 0y = -1". The practice feedback is moving to the same writer the working uses, through a Feedback that holds the transcript texts. So EquationText gains a fourth argument, the language's transcript texts, and lives in its own header, equationtext.h, which this test now includes. Here I wrap the call in a small lambda that passes English.transcript, so each expectation stays short.

The new cases matter because the checks can name negated coefficients. 2147483648 is just past 32 bits, and its negation must print as " - 2147483648y". The harder case is INT64_MIN as b: the writer must print "- 9223372036854775808y" without negating b in 64 bits, which would overflow. The existing small cases should still give the same text, which confirms that the sign and the zero term are handled as before.